keysound opens table files from any folder the user points it at, and it trusts whatever it finds in them. A file whose Config is really a view can run an endless query at every key, and a virtual table can run module code on every read. Triggers can run the file's own statements whenever the editor writes. Huge values or damaged pages can stall the program or fail with unclear messages. Every table file should be opened as one from elsewhere. Engine work should be bounded in size and time. Such Config tables should be refused, with messages that name the file and say why.

Today the handle holds a plain path. `open` calls `sqlite3_open_v2`, sets the busy timeout, and prepares `SELECT 1 FROM sqlite_schema LIMIT 0` so that a damaged file fails at open. It then registers key folding. Nothing limits what the engine may do with the file's schema. A view, a virtual table or a trigger named for Config runs as the file defines it, and a query can run for as long as it likes. Errors go through `engineError(db, rc, action)`, which asks the engine for the file name. The file's identity for the pool comes from a local `stat` helper that reads `st_mtim`, a POSIX field.

The handle needs to know more than the path. It has to know whether the file lies in the user's own folder, because triggers on Config are acceptable only there. So the constructor and `open` will take a `TableFile`, and `path()` will return its path for messages. `identityOf` moves out of this file, probably next to `TableFile`. `takeKept` and `giveBack` still call it, so I need to check where it ends up.

At open, before any schema is read, I set the engine's own options for untrusted files. Defensive mode goes on; trusted schema and the FTS3 tokenizer go off. Triggers are on only for the user's own files. I apply every limit from `Bounds.h`, with attached databases and worker threads set to 0. I also run a few pragmas: cell size checks, no mmap, a bounded page cache, and temp storage on file. These are set once per handle, so a kept handle reused for a key lookup pays nothing again.

For time, I considered a watchdog thread calling `sqlite3_interrupt`. A progress handler every 1000 steps is simpler: it is per handle, needs no thread, and an ordinary key lookup is too short to ever consult the clock. The handler stops work only while a clock run is active and the deadline has passed. It records that the clock caused the stop, so `error()` can report the time limit instead of a plain interrupt. An interrupt from any other cause still goes through `engineError`, now with the file name passed in. Runs nest: only the outermost `startClock` sets the deadline, and `stopClock` never goes below zero. Opening runs under `OpeningTime`. After that, and on every handle taken from the pool, the limit is `WholeTableTime` until the work sets its own.

The schema probe is replaced by `checkMappingTable`, which still reads the schema. It takes Config's type from `pragma_table_list`, the engine's own reading of the schema, rather than trusting the type column of `sqlite_schema`. It counts triggers whose `tbl_name` matches Config without regard to case. A missing Config yields an empty type and is left for the later "no such table" message. A trigger whose entry gives the wrong table escapes the count, which is why triggers are also switched off at the engine for files from outside.

Other parts have to follow. The header needs the clock API and `error()`. `PreparedStatement` must take the handle so that it runs under the clock. `engineError` needs an overload that takes the file name, plus cases for corrupt and too-big results. The recordset needs its row and byte bounds, and every caller of `open` must pass a `TableFile`. Tests should pin down the following. A view or a virtual table named Config is refused. Triggers are refused outside the user's folder and accepted inside it. An endless recursive query fails with `TimeLimitExceeded` naming the file. `ATTACH` fails. A kept handle comes back with `WholeTableTime`.